When the channel encoder searches for the cut that fits the byte budget, the option "keep every departure" is represented by a placeholder cut of 2^40. That number is not a position anywhere in the symbol sequence. The search should instead use the actual end of the symbols coded in the full run, so that the top cut means the same kind of thing as every other cut. A few comments around the search are also worded loosely ("bisect", "code bits ... promise") and should say plainly what the search does.

In `ChannelEncoder::encode`, `cutAt(i)` returns `m_departures[i].index` while `i` is within the departures. Past the last one it returns `kNoCut`, which is `1L << 40`. The search starts from an estimate taken with `partition_point` over `d.bits + 16 <= bitLimit`, and that estimate can equal `m_departures.size()`, so the search can reach this sentinel. It is far past anything the walk ever counts, so the top cut is a different kind of value from the others. Any code that compares a cut against symbol counts, or carries a cut forward, has to treat that case specially. I have not checked every consumer of the cut, and I want the top cut to be an honest position.

My plan is to record in `attempt` how many symbols the coder used (`coder.count`) into a new member `m_symbolsUsed`, declared in the header with a default of 0. `encode` then uses that count for the "keep everything" cut. Every `attempt` overwrites the member, and `tryCut` calls `attempt`. So I copy it into a local `allSymbols` before the search starts, and the lambda does not drift as trials run. I still need to confirm that the attempt just before this point is the full, uncut one that collected the departures. If it is not, the count is wrong. Whether `kNoCut` is still needed elsewhere, for example for that first full attempt, is also worth checking before anything is dropped.

Edge cases are an empty departure list, where `cutAt(0)` is the full count, and an estimate equal to `m_departures.size()`. A test should pin down two things. First, the cut at index `m_departures.size()` gives a stream byte-identical to the full coding. Second, the chosen stream for an ordinary channel does not change compared with using the sentinel. I am also rewording the comments to say "halve" and to describe the starting estimate plainly.